The killed-run tests embed a Python checker script and a small case table that are more long-winded than they need to be. The script spends lines on checks that cannot change its result and reads each archive entry even when no matching source file exists. I want the script and the table tightened up so the tests are easier to scan, with the check itself still producing the same verdicts.

The embedded script walks the target tree for zip archives, including "(old N)" variants. For each entry it builds the matching path under the source tree and, if a file there has the same bytes, records it in `held`. It then prints every source file that is not held. Two parts do no real work. First, the explicit `entry.is_dir()` skip is redundant: a directory entry's name ends in a slash, so the joined path never passes `os.path.isfile`. Second, `archive.read(entry)` runs into a temporary before the existence check, so entries with no source counterpart are decompressed for nothing. I will drop the directory skip and move the read inside the condition, after `os.path.isfile`, so it only runs when a file is there. That also means a damaged entry for a missing source file probably no longer reaches the broad `except` and abandons the rest of that archive, which only makes the check more lenient where nothing was at stake. The one-statement `if`/`except` bodies can sit on one line, and the text gets a trailing blank line before it closes.

In `TerminatedRunClosesItsArchiveAndFails`, the anonymous struct's five fields can share one line. The note about `blocked` moves up beside the struct so it stays visible. The two cases, "between entries" and "blocked in a read", keep their values unchanged. No other test needs to change. The existing killed-run tests still cover the script: they should still report nothing when every source file is held byte-for-byte and list exactly the files that are missing or differ.